The literal-binding tests run against one database engine only. The behaviour they cover is that texts differing only in their literals still write and read their own values, that values keep their types, that literals the translation depends on act as written, and that errors point into the failing text. This is exactly the kind of behaviour that could drift when another engine backs the same T-SQL layer. Please make every literal-binding test run once per supported engine, with results reported per engine, so a regression on any backend shows up in the normal test run.

Right now the LiteralBinding fixture derives from TsqlTest and each case is a plain TEST_F, so each runs exactly once against whatever engine the fixture sets up by default. The suites around it are moving to parameterized form: Numbering, DetailQueries, ModuleTexts and SyntaxForms become TEST_P and are instantiated over AllEngines() with EngineName for naming. Locking is instantiated only with Engine::kSqlite, because it takes locks through a second SQLite connection on the file. LiteralBinding is the odd one out, and its coverage says nothing about the other engines.

The gap matters because literal handling is where engines differ most. Literal handling means binding, caching one translation per text shape, positional ORDER BY, and defaults. Take the case where N'它''s 中文 ''quoted''' or the maximum int64 comes back correctly. That only tells me about one engine. The fix is to change all five cases, EveryTextOfOneShapeWritesAndReadsItsOwnValues, ValuesKeepTheirTypes, LiteralsTheTranslationDependsOnActAsWritten, VariablesAndLiteralsTogetherAndLongInLists and ErrorsPointIntoTheTextThatFailed, to TEST_P. Then I instantiate the suite as Engines over AllEngines() with EngineName, the same way the sibling files do.

I could duplicate the fixture per engine, or loop over engines inside each test. Both lose what the shared TsqlTest parameterization gives: per-engine test names in the output, independent setup and teardown, and one switch point in the base class. Since TsqlTest is evidently becoming a parameterized fixture, staying with TEST_F here would probably stop compiling or quietly pick a default. Matching the other suites is the consistent path.

Restricting to SQLite the way Locking does would not fit here. I see nothing in these tests that reaches past the T-SQL layer to a SQLite handle. So the full AllEngines() set applies. I still need to check the assertions for engine-specific text. DetailQueries had to swap a literal "no such table" for MissingTable(). ErrorsPointIntoTheTextThatFailed matches error wording, so its expectations need a look for anything that only one engine's messages would contain. The other things worth a look are the numeric-type expectations in ValuesKeepTheirTypes (double versus integer, the int64 max) and the date literals.

The tests themselves pin down the behaviour. Each existing expectation should hold unchanged on every engine. Any case that fails under one instantiation points to a real divergence in that engine's literal handling, and should be fixed there rather than loosened in the test.